The disc-database lookup has no program-wide client that is set up when the main window opens, and it has no registration prompt for the user's nickname and email. Disc queries and registration should work as soon as the main window exists, with the client using the program's stored settings and living as long as that window.

Today TfmCddb2Info::Install only points TfmAlbum::ScanQuery at ScanQueryDisc. Nothing gives the disc-database control a way to ask the user for registration details. Nothing creates a shared TCDDB2 client either, so the lookup dialogs probably have no instance to work with. The main window is the natural place to set this up, because its constructor is given the TSettingsStore. I'll extend Install with an optional owner and store, defaulting both to null so existing callers still compile.

With an owner, Install creates the client inside a small QObject holder parented to that owner. Qt's parent ownership then destroys the client with the window, and no global pointer or explicit cleanup is needed. I'll skip creation when TCDDB2::Instance() already exists, which guards against calling Install twice. I'll register the registration handler with TDiscDbControl unconditionally, using QApplication::activeWindow() as the parent because the handler has no owner of its own. TfmMain's constructor has to call Install(this, &store). A test should check three things: Install with no owner creates no client, a second Install does not create another client, and the client is destroyed when the owner is destroyed.